Saving the summary report as PDF for a large quarter, around a thousand buildings, is too slow. Today the PDF is made from one whole document holding every building's report, and laying out and printing that document takes longer than its length alone would explain. I want the summary PDF, from both the windows and heatload-cli, to take time in proportion to the number of buildings. It should keep the same look: each building's report starts on a new page, charts stay vector graphics, and the margins and title stay as now. ODT output can stay as it is.

Right now the summary is built by BuildSummaryReport into one QTextDocument. ReportDocument with sections puts each building in a frame of its own that begins a page, and WritePdf then lays that single document out on the writer's page. The header comment already says why the frames exist: layout and printing walk a frame's content in full for every page. The frames help, but one document of a thousand reports still lays out slower than linearly, because the time grows faster than the document's length. The PDF is the slow path, so that is where I want the fix.

The cure is to never hold the whole thing at once. I'll add WritePdfParts. It takes a count and a ReportPart callback that builds the document for a given index. It opens one QPdfWriter over a QBuffer, set up the way PrintPdf sets its writer: A4, kPageMarginsMm, resolution 96, creator ProgramNameAndVersion. It keeps a single QPainter across all parts. For each part it installs the ChartObjectHandler, sets the page size to the writer's width and height, draws every page, and then releases the document before building the next one. Each part's layout is then small and independent, so the total cost is the sum of the parts. When all parts are drawn, the buffer goes through SaveWhole as before.

I can't call QTextDocument::print for each part, because it opens its own printer session and can't append to a painter that is already open. So PrintPages copies what print does for a paginated document. The page is the writer's, so no scale is needed. For each page it translates the painter by minus page top, clips to the page rectangle, and calls the layout's draw with a context clipped the same way and with the text colour set to black. A shared firstPage flag means newPage is called only between pages, never before the first one. If newPage fails, or the painter is not active, it throws Failure with the Russian messages, the same way the other writers report trouble. The PDF title comes from part 0's metaInformation, which means part 0 is built before the painter starts and then reused in the loop rather than built twice. The count-zero case needs care. The document is then null, no title is set, the loop never runs, and an empty PDF is written, so nothing dereferences null.

Each part should look like a section of the long document. The long document drops shaping with PreferNoShaping for speed, and the parts should too. So I'll pull that setup out of ReportDocument into LongReportDocument, and let the sectioned ReportDocument call it. That keeps both paths identical in fonts.

Elsewhere, the callers need a WriteSummaryPdf that builds the title page and the buildings as parts. That probably lives next to BuildSummaryReport and should be checked there. DocumentSession::SaveSummaryReport and QtReportWriter::WriteSummary will call it for PDF and keep BuildSummaryReport for ODT. The CLI needs a generic Write wrapper so a Failure still becomes FileProblem. The benchmark should time the PDF as the front ends write it, and build the ODT separately.

Tests should check a few things: the page count of a parts PDF matches the sum of the parts' pageCount; every part starts on a new page and there is no blank first page; a zero-count call still writes a valid file; and the title metadata comes from the first part. A quick benchmark run at a thousand buildings should show the time scaling linearly.